Deeply nested error chains, such as long runs of CannotApply or Context wrapping an inner error, are copied and destroyed recursively today. A chain tens of thousands of levels deep can overflow the stack, especially on threads with small stacks. Copying, assigning and dropping such chains should work at any depth without recursing on the C stack, and the results must stay the same.

CoreError uses the defaulted copy constructor and copy assignment and an implicit destructor. Each wrapping kind (CannotApply, CannotHaveType, ExpectedGot, Located, Context) holds its inner error in a box, so copying or dropping recurses once per level. Expr terms get iterative copy and drop through the shared helpers in platform/base/tree.h, and I want CoreError to use the same tree_copy and tree_drop rather than a separate walker. The copy constructor first sets a placeholder alternative, LambdaNeedsAnnotation, and then fills the chain iteratively. The destructor detaches any inner error that has its own cause into a work list, so each node drops shallowly. A has_cause predicate keyed on variant indices 5, 6, 10, 23 and 24 selects these kinds, and a static_assert in the source pins those indices to the right alternatives.

Copy assignment copies into a temporary before it moves into v. That way, assigning from a node inside this error's own chain never reads freed memory. Empty boxes from moved-from values have to be skipped. A test should build a chain of about 30000 mixed CannotApply and Context levels on a 256 KiB stack. It should then copy it, assign it, check the depth and the NotEqual at the bottom, and assign the error from its own cause.